Today, after a termination signal, the game tries to end in its own order. If a thread hangs there, for instance on a display that no longer answers or a save that never lands, the game never ends. It should end within a bounded time after the signal. When it does end that way, it should report why, tell the editor, and let no late save land.

Right now the game's quick end is EndGameAtOnce. It tells the editor the game ended, flushes every stream and calls _exit with a status. The whole game waits on the ordered end that the signal thread starts. I'm adding a deadline started when the signal is taken, and RunGame will register a handler for it through platform::TerminationEmergency. That handler, EndGameOnTerminationDeadline, runs on another thread while the game thread may be held. So it must not block on anything the held thread could own.

First the handler abandons any save under way, so nothing lands after the editor has been told the game ended without it. It then puts a reason naming TerminationEndSeconds in the report and on stderr, and sends the editor the end code 1. A plain fflush(nullptr) could deadlock if the held thread holds stdout's lock. So I use ftrylockfile and flush stdout only when the lock is free, which keeps the script verdicts when possible. Exiting is left to the deadline code, so that still needs a look. A test should hold the game thread after a signal. It should then check the status is 1, the reason and end message come out, and no save file appears.